Attaching another book to an open one goes through two separate pieces of code: one for taking a file in and one for rewriting a book under a new password. They differ in how they pass the key and set the page size. When a plain file is attached to a keyed book, no key is given at all, so SQLite probably applies the main file's key and the plain file cannot be read. Attaching should behave the same on both paths. A plain file should stay plain, and a keyed file should get our page size.

Today the local `attach` helper in this file does the whole job itself. For a keyed file it reads `cipher_default_page_size`, sets it to 4096 and restores the old value afterwards, both on success and through a `qScopeGuard` on error. It then prepares `ATTACH DATABASE ?1 AS <schema>`, and adds ` KEY ?2` only when the file is not plain. After that it probes for `__dao_field` and reads `user_version`. A separate local `detach` runs `DETACH DATABASE` and ignores the result. Meanwhile `changePassword` in the backend has its own attach of `neu`. It always uses `KEY ?2`, binding an empty key when the new password is empty, and sets `neu.cipher_page_size` only after the attach has run.

The cause of the plain-file problem is the missing KEY clause. When ATTACH has no KEY, SQLite takes the main connection's key, so a plain file attached to a keyed book would probably be read as if it were enciphered. `changePassword` already avoids this by binding an empty key. There is a second concern about timing. The attach reads the first page right away, and a new, empty file takes its page size then. Setting the page size after the attach, as `changePassword` does, is probably too late for the freshly created file.

I want one routine that both callers use, and the backend is the place for it, since it owns `m_db`, `exec`, `Statement` and `failFor`. So `SqlCipherBackend` gets `attach(path, schema, password)` and `detach(schema)`. Attach always binds `KEY ?2`, with an empty key for an empty password, and wraps the page-size change in a scope guard that puts the library default back. Any SQLite error goes through `failFor(rc, path)`, so the message still names the file. `detach` raises nothing, like the helper it replaces. I considered fixing only the KEY clause in this file, but that would leave two attach paths to drift apart again. It would also leave the page-size ordering in `changePassword` as it is.

In this file, the helper's body shrinks to `backend.attach(path, kSchema, plain ? QString() : password)` followed by the existing probe and `user_version` read. The call sites use `backend.detach(kSchema)` instead: one before re-opening a book of an earlier form, one in the catch before `beginAgain`. The includes of `DaoKeyCache.h` and `QScopeGuard` are no longer needed here. `changePassword` calls `attach(fresh, "neu", newPassword)` and no longer needs the separate attached page-size pragma. A plain attach must not touch the page-size default, so the backend should only read and set it when the password is non-empty.

Edge cases need care. If the attach fails, the page-size default must still be restored. The guard only writes back a positive number parsed from what was read, so an unreadable value leaves things alone. The catch here still tests for `ErrDamaged` together with `keyOpensFirstPage` to report a wrong key. That only works if `failFor` maps a "not a database" result to `ErrDamaged` the way the old statement path did, and that still needs a look. Re-attaching after the upgrade open depends on `detach` having actually removed the schema.

A test should attach a plain book to a keyed one and read its `__dao_field`. It should also attach a keyed book with the right key and with a wrong key, and check in both cases that `cipher_default_page_size` afterwards equals its earlier value. Finally it should change a password to a new one and to empty, then reopen the result and check that it reads. For the keyed result it should also check that the page size is 4096.